The preview's right-click menu has no way to take a color from the screen. Users want a menu command, with its own keyboard shortcut that is visible in the menu, that picks a pixel anywhere on the desktop and sets it as the editor's selected target color. This should work on Wayland too, where only the desktop's own color picker can read the screen.

Today this file has only addPreviewCommands, which fills the vision preview's context menu with paste and related commands. It enables paste when the menu is about to show. The picking logic itself lives in a ScreenPick object built elsewhere. It works through the desktop abstraction, which can report whether the screen is readable, grab areas and warp the pointer, and otherwise falls back to the desktop's own picker. So the menu side only needs a thin helper. It adds an action captioned ScreenPick::caption that calls pick.pick(editor.selectedTarget()) when triggered. I read the target at trigger time, not when building the menu, so the pick follows whatever target is selected then.

The shortcut is ScreenPick::key with Qt::WidgetShortcut context. That ties it to the preview widget so it does not fire from other widgets. I also make the shortcut visible in the menu so users discover it. The object name actPickFromScreen lets tests find the action. frmmain's createSubsystems needs to call the helper with a new ScreenPick. Tests with ScriptedDesktop should check that triggering the action picks into the selected target.